Callers that fetch the raw data of an internal string block get only a pointer. So they cannot tell how long it is, and any content with embedded zero bytes gets cut short. Callers need the full raw bytes with their length, and a clear signal when the bytes could not be loaded.

Right now NKFGetInternalStringData hands back only a const char pointer to the block's raw data. The only way a caller can size that is to treat it as a C string, which breaks for binary payloads that contain zero bytes. The header comment also says nothing about lifetime, or about what happens when the bytes fail to load. I am adding an int out-parameter for the byte count, rather than returning an owned copy such as an NKString. A copy would mean allocating, and NKString probably assumes text. I am also documenting that the pointer can be null when loading fails, even though the function still returns true because the block exists, and that it stays valid only while the file is open.

Changing the signature means every caller and the implementation need updating, and each one needs a look at how it handles a null pointer. A test should read a block whose data contains embedded zeros and check that the count covers all of them. It should also check that a missing ID returns false.